Long ELSE IF ladders are handled by passing the rest of the ladder along as a new piece of text for each ELSE. That text is copied and read again at every step, so the cost probably grows with the square of the ladder's length. Ladders of many thousands of branches should run and be checked on a small stack at a cost that grows with their length, whichever branch is taken or if none is. An error deep in such a ladder, including one whose branches are BEGIN … END blocks, must still report the right line and column from both a run and a check.

Today `If` reads one IF. When its ELSE body is itself an IF, `Else` does not run it. Instead it fills a `TPPATail` with the rest of the ladder, either as a cached text or as an owned copy of `Else.View()`, and sets `Pending`. The caller then drains the tails: `ExecTails` does this for a run and a loop in `TPPAChecker::Statements` does it for a check. Each tail is parsed as a fresh statement, and its origin is added to the origin of the one before. This keeps the nesting flat. But every tail holds the whole remainder of the ladder, so a ladder of n branches probably copies and re-tokenizes about n²/2 branches' worth of text. The origin bookkeeping is also spread over several places.

I want `If` itself to be the loop. It reads a condition and THEN body, and asks the action whether that arm ends the statement. It stops at a plain ELSE, and otherwise goes on with the next IF in the same parser. The action interface shrinks to `IfArm`, `ElseIf` and `Else`. For a run, `IfArm` evaluates the condition and runs the branch only when it holds, returning true so the rest is never read. `ElseIf` asks the core whether to go on, which probably covers stop and jump flags and still needs a look. It also traces each ELSE IF as its own statement, at the parser's token number. For a check, `IfArm` always returns false and `ElseIf` always returns true, so every arm and the last ELSE get checked. I could have kept the tail machinery and only avoided the copies. That would still leave separate parsers and origin arithmetic to get right. Reading in one parser makes error places fall out of the usual `PlaceError` path.

With this, `TPPATail` goes away, along with `ExecTails`. The `Tail` parameter leaves `Statement`, `ReadStatement` and `TPPAChecker::Statement`, and the checker's chain loop in `Statements` collapses to one call per statement. `P.Accept("END")` after the THEN body has to stay inside the loop. Otherwise a branch written as `BEGIN … END ELSE IF` would not be recognised as continuing the ladder.

There are several edge cases. The first, a middle, the last, or no branch may be taken. Block branches must work. Real nesting must still count: an IF inside a THEN part is a deeper level, so 1000 of those should still give `kNestingTooDeep`. An error in the last arm has to be placed correctly even though it is reached only after thousands of untaken arms in the same text.

For the tests, I will widen the small-stack ladder test to 1500, 5000 and 16000 branches. For each, X is 1, half, the last, and one past the end, with -1 expected when nothing is taken. I will rewrite the deep-error test for 300 and 16000 branches, with each THEN a `BEGIN r := …; END` block and `Nope` in the last one. `Check()` should return exactly one `kUndefinedName` diagnostic and `Execute()` should throw the same error. Both should report line Branches + 3 and the column just after "IF x = <n> THEN BEGIN r := ".